Builds with the sanitizers enabled fail to compile: the measure dispatch tests at compile time whether a measure's integer distance entry exists, and under the sanitizers a function address compared against null is not a constant expression. Sanitized builds should compile and pick the same scoring path as normal builds.

Today each `Measure` row carries `count`, a function pointer that is null unless the distance of characters answers directly as an integer. The dispatcher picks its path with `if constexpr (measure.count != nullptr)`. Under the sanitizers the compiler keeps null checks on function addresses, so that comparison is no longer a constant, and `if constexpr` rejects it. I could try to reshape the pointer comparison, but any test of a function address against null can hit the same problem. A plain bool set next to the pointer is a true constant. So I give `Measure` a `counts` flag that defaults to false, set it in `character_distance` next to `row.count = F`, and append `true` after `levenshtein_distance` in the hand-written `kMeasures` row, since aggregate initialization is positional. The dispatcher then tests `measure.counts`.

The risk is a row where `count` is set but `counts` is not, or the reverse. Such a row would quietly fall back to `score_characters`, or call a null pointer. I probably need to look at every other row in `kMeasures` that fills `count` by hand. A test should build with the sanitizers on. It should also check that every row has `counts` equal to whether `count` is non-null.